The server side of the plug-in link trusts whatever the host and plug-in hand it. Parameter buffers that are missing, mis-sized, open to other users or shrunk mid-copy can end a request badly instead of getting a clean refusal. A failed set-parameters request still gets an answer that does not clearly say it failed. Images that are not RGB at 8 or 16 bits per channel are accepted and only fail later. Any unusable buffer should be answered -1 with the stored parameters unchanged. Unsupported images should be refused up front, and the user should see a clear message rather than a broken window.

Today ProcessSetParameters checks the buffer name, then calls openExisting on an IPCMemoryBuffer and unflattens straight from the mapped address over the whole buffer size. Nothing catches a failure from openExisting. The copy runs on memory the plug-in still owns, so if the file shrinks during the read, the read runs past what is mapped. The response is declared at the bottom and never given a value, so the plug-in cannot tell success from failure. ProcessGetParameters has the same shape: no catch around the open, and a memcpy into the mapping that is checked against GetSize only once, before the write.

I want both handlers to keep the buffer open and copy inside a try that catches InterProcessException. Set-parameters starts with response.value at -1 and collects a problem string. If the size is over kMaxParameterStreamBytes I refuse it. Otherwise I check buffer.Intact() and copy the bytes into a local vector under RunGuardedSharedAccess. Only when nothing went wrong do I unflatten from the vector, apply WithDefaults, store the map, pass it to pGenFilter and set the value to 0. That vector form of UnflattenParameters still needs a look, to confirm it exists or to add it. Get-parameters writes back only when the stream fits, the file is intact, and the guarded copy finishes.

Copying out first, rather than parsing the mapping in place under the guard, keeps the parser away from memory that can vanish. It also matches how the plug-in side now reads its GetParams buffer: copy into a vector, then unflatten. The size cap stops a very large file from turning into a very large allocation, and the plug-in side checks the same cap on the size it is told. I keep one log line that carries the actual reason, in place of the fixed "no usable parameter buffer" text.

For images, ProcessOneImage and ProcessUpdateOneImage now ask ImageModeProblem about the colour space, channel count and bytes per channel. If there is a problem, they log it to the console, remember it, and return before anything is stored. A fresh image that is accepted clears the remembered refusal. An update that is refused leaves the earlier info, seed and current image as they were. In ProcessShowUI, after the poll timer starts, I check whether the current file has no stored parameters while a refusal is on record. In that case I show a critical message saying only RGB images with 8 or 16 bits per channel are supported, call onCancel so the plug-in stops waiting, and skip SetCurrentImage and showUI.

For edge cases, a size word past the end of the file, a negative size word, a file readable by others, a file shorter than its size word, and a file that does not exist are probably all rejected by openExisting with an exception. That rejection now becomes a -1 answer instead of escaping the handler. In set-parameters, a name that fails CheckedBufferName gets its own reason in the log.

The test should plant each of those malformed files for both SetParams and GetParams, and expect -1 from both requests. It should also send SetParams for a missing file and expect -1 there, then confirm that the map stored for image 1 still equals what it was before. A separate check could feed an image in an unsupported mode and confirm that showing the UI cancels rather than opening the window.